Converting float colour channels to bytes makes the web page's frame noticeably slower, because in the WebAssembly build the rounding goes through a library call. I want that conversion fast there, with exactly the same bytes as today for every float input.

Today channelByte computes std::round(c * 255.0f). It returns 0 unless the rounded value is above zero, which also catches NaN, and 255 once it reaches 255; otherwise it truncates. In WebAssembly std::round is a library call, and this runs for every channel of every pixel, so it costs the page frame time. I want the same result computed with a comparison and an integer cast.

The clamps move to the unrounded value: below 0.5, including NaN and negatives, gives 0, and 254.5 or above, including infinity, gives 255. Otherwise I truncate to an int and add one when scaled minus whole is at least 0.5. That difference is exact because scaled is under 2^23, so ties go up, as std::round does here. Adding 0.5 before truncating looks simpler, but the addition can itself round, for example at 0.49999997, and push the value up wrongly. nearbyint is no use either, since it rounds halves to even. A test should compare against std::round across all floats, or at least exact halves, 0.5 and 254.5, values just under them, NaN, negatives and infinities.